The code that writes a TIFF directory, like code near it, carries long lines with inline lambdas that wrap awkwardly and are hard to read. Tidy these spots for readability while keeping the written bytes and the handling of repeated tags exactly as they are.

In WriteTiffDirectory I build the entries from the pointers first and then from the fields. I stable_sort them by tag and then drop repeats with erase over std::unique. Because the sort is stable, unique keeps the first entry of each tag. That means a pointer beats a field with the same tag, and among fields the earliest copy wins. The trouble is only the shape of the code: the tag-equality lambda sits inline in the std::unique call, so the erase wraps its end() argument onto a second line.

I am pulling the predicate out into a named local, sameTag, so the erase reads on one line and says what it compares. I could just rewrap the call, but a name documents intent better. I am leaving the sort comparator inline because it already fits. Nothing about the ordering or the dedup changes, so the output must be byte-identical. Any test that writes repeated tags and checks that only the first copy survives should keep holding.